When a document saved with "Markante Punkte" switched on is opened, the graph does not come back with the notable points marked. Opening a document that has it off does not turn it off either. An open should set this option to whatever the document holds, as it already does for the other toggles.

At the moment document_option_commands works through the fixed toggles after the axis style. For each one whose wanted value differs from the panel's, it emits an OptionCommand, in the order an open runs them. Mark points is not part of that fixed block. It comes after kOptionCount, and the document carries it as DocumentData::mark_points rather than in doc.options. So the loop never sees it, and an open leaves the panel's current setting in place. I'll declare the command id 6001 locally, the way the file already declares its other ids, rather than pulling in the header. Then, after the loop, I compare the document's flag as 0 or 1 against panel.option(kOptMarkPoints) and emit the command only if they differ.

Emitting it last keeps the existing dispatch order unchanged. Treating off as a real value matters: a panel that has marks on must switch them off when the document lacks the key. The test should check that a fresh panel opening a document with marks on gets exactly {6001, kOptMarkPoints, 1}. It should also check that a panel with marks on, opening an older file that reads as off, gets {6001, kOptMarkPoints, 0}, and that applying those commands leaves the option at 0.